A bulk CDX build holds every tag's keys in memory until it sorts them and writes the trees. On a large table that can use more memory than is available. The build should keep memory bounded and still write a byte-identical file under any collation or order rules.

Today the header declares TagKeys and BuildKeys. TagKeys lays fixed-width keys end to end, with recnos and an order vector. BuildKeys::gather appends each tag's key for each record that yields one, and sort_keys either byte-sorts or stable-sorts with the tag's compare_keys, then drops later equal keys of a unique tag. The whole tag stays in memory until lay_out_file walks k.order. Nothing caps the size, so a big table grows without limit. I'll move the key-gathering types out of this header into their own header, cdx_build_keys.h, and include it here, so the spill-and-merge logic has a home apart from the bag and tag declarations.

When a tag's buffer passes a run-size limit, the build sorts it and writes it to a scratch ".run" file. Layout then merges the runs through an ordered reader when runs exist, and keeps the old path when none do. The merge has to match the in-memory result exactly. Equal keys must keep record order across runs, unique tags must still drop later duplicates, and collated order must hold as well as byte order. tree_bytes_estimate can no longer use order.size() and needs a total count. A test should lower the limit, build with binary and Czech collation, compare the file bytes with an in-memory build, and check that the scratch files are gone afterwards.